At start-up, finishing or undoing an update that a crash cut short happens before settings are loaded and before the "Program startup." line is logged. Whatever that recovery reports can end up missing from the log or out of order. Recovery should happen inside the normal start-up sequence, once logging works, and still before any program file it might replace is read.

Right now `run()` calls `UpdateJournal::Recover(UpdateHandOff::InstallFolder())` straight after constructing `ProcessServices`. That is before `ReaderLifecycle::runStartup` loads settings with `Settings().LoadSettings(settingsFile())` and logs the program-startup event. Any logging that recovery does therefore comes before the startup line and before settings are in place, so it probably goes unrecorded or lands out of order. I want to move the call into `runStartup`, right after the startup log event and before `frmSplash` is created and `fillLanguageMenu()` runs. That keeps it ahead of the splash, the language files and the fonts. It also lets me drop the two update includes from the `run()` file and add them to this one.

The settings file is now read before recovery. I need to confirm an update never replaces `Orlin.ini`. It is probably user data and not shipped in the package, but I still need to check. The `firstStart` existence check in `run()` also still runs before recovery, and that should be fine. A test should set up an interrupted journal and check two things: the recovery entries appear after "Program startup." in the log, and the install folder is finished or rolled back before the splash reads anything.